When a public call on a KELPAR dataset or query fails because the process runs out of memory, the caller gets a bare out-of-memory exception instead of the engine's own error for it (11016). Every public dataset call should report such failures as the engine does, consistently.

Right now the public entry points such as Locate, Lookup, FindRecord, SetFiltered, SetOnFilterRecord, BookmarkValid, CreateBlobStream, and the query's SetSQL, Prepare and ExecSQL let whatever is thrown pass straight out. An allocation failure therefore reaches callers as the raw exception. The engine's own calls end with its error for out of memory, so the two paths disagree. The base dataset class has InternalHandleException, but that handles an exception; it does not rethrow one translated. I want a single hook in the base class. A [[noreturn]] RaiseFailedCall, called inside a catch block, calls a virtual TranslateFailedCall and then rethrows. The base version of TranslateFailedCall does nothing, so other datasets keep raising the exception unchanged. TKELPARDataSet overrides it with LeaveFailedCall, which probably throws 11016 for out of memory and returns for anything else. I plan to verify that.

Each public method then gets a function-try-block that ends in RaiseFailedCall. This is less code than wrapping every body in its own try, and it also covers the early returns. Nested calls such as SetSQL into SetQuery, or ExecSQL into UnPrepare and on into SetPrepared, translate two or three times. Each later pass has to leave an already-translated engine error alone, and I should confirm it does. Field getters and setters need the same treatment through their own RaiseFailedCall. A test should inject an allocation failure in Locate and expect error 11016. It should also check that any other exception comes out unchanged.